Opening a saved game, and stepping back a quarter, replay the kept decisions in a way that does not match normal play. The replay never checks for liquidation, so a game that went into liquidation replays past that point and opens in a state the player never reached. A replay that fails partway should leave the game exactly as it was. Replay should end where play would have ended.

Right now `ReplayQuarter` runs `StepQuarter`, copies the row to the display and sets `gameOver_` at period 40. It skips the liquidation test on purpose. As a result, the saved-game loader and `GoBack` both drive it quarter by quarter and play on after a liquidation. `GoBack` also flattens the kept decisions into its own buffer, snapshots both value tables and the period by hand, and restores them on failure. The loader probably has a similar loop of its own, and it has its own last-period constant. I want one entry point, `ReplayDecisions`, that restarts, plays a span of `QuarterDecisions` with the same liquidation and period-40 stopping rules as `GoForward`, and stays silent: no messages, events or graph refreshes. It should report each quarter to a callback so the loader can keep its progress announcements. On failure it should restore the earlier state and rethrow. `kLastPeriod` moves into the header so storage can share it.

`Liquidate` now takes the message text, because there are two cases. When the switch trips at period 2 or later, the player gets the full message with the net aircraft cost. When row 0's switch trips, there are no earlier figures, so the first quarter is shown first and then only the headline. The replay has to stop at both points in the same way. Tests should check that a replay of a liquidated game stops at the same period as live play, that a replay stops at 40 even if the file holds 41 quarters, and that a failed replay leaves the values, display and period unchanged.